The display/surface layer assumes 16-bit pixels everywhere, but it writes the pixel size as a bare 2 or 16 in many places. These include the owned-buffer byte size, the pitches reported when pixels are locked, the stride of the device-context bitmap copies, frame-buffer validation, and the bits-per-pixel check on direct open. Some orientation tables also use raw numeric codes. This makes the code hard to read and easy to get wrong in just one place. The 2s and 16s should have one shared, named meaning, and behaviour must stay exactly the same.

In the surface code, the literal 2 means "bytes in one pixel" in five places. `Create` sets `layout_.byte_size` to `pixels * 2` for an owned buffer. `LockPixels` reports `x_pitch` and `y_pitch` as `x_step * 2` and `y_step * 2`. `AcquireDeviceContext` and `ReleaseDeviceContext` both divide `BitmapStrideBytes` by 2 to get a stride in `uint16_t` units. Each of these is correct today because pixels are `uint16_t`. But nothing ties the number to that fact, and a reader cannot tell a pixel-size 2 from any other 2. The display code has the same problem: `FrameBufferUsable` uses 2 in its pitch divisibility and run-length checks, and `OpenDirect` compares against a literal 16.

I will put one pair of named constants next to the surface kinds in the shared header: a bits-per-pixel value of 16 and a bytes-per-pixel value of 2. Every site in this file and in the display file will use them. I considered computing the value with `sizeof(uint16_t)` at each site. I prefer a named constant because `BitmapStrideBytes` and the pitch values are signed. A `size_t` would bring unsigned arithmetic into the stride and pitch expressions, and the negative pitches that come with orientation would then go wrong. An `int32_t` constant keeps all of this arithmetic signed, as it is now. While I am here, I will also write out the comment in `ComputeLayout`. The table columns are indexed by orientation code, but the comment does not say that the rows come from the signs of the physical pitches. I will say so.

The risk is in the types. `pixels * kBytesPerPixel` must still be computed in the 64-bit type that `pixels` has before the cast to `uint32_t`. The stride division must still give a signed `ptrdiff_t`. In `FrameBufferUsable`, `kBytesPerPixel * int64_t{p.width}` must stay 64-bit so that large widths cannot overflow.

Nothing about behaviour should change, so the existing surface, fill and lock tests are the check. I will confirm that locked pitches still equal the step times two for every orientation, and that a device-context round trip still copies the shared region pixel for pixel. The other tidy-ups in the same sweep need their tests to agree. These are the named orientation codes in the turn table and the unused config and bitmap-header fields being dropped. The config test, for one, must no longer list the reserved field.